The batch copy property pages ("文件", "复制", "调列") each repeat the same setup: they derive straight from CPropertyPage, set the same 690×330 initial size in their constructors, and keep their own copy of the child-window style constant. Separately, picking a copy source file is written out twice, once in the "复制" page and once in the single copy dialog. Each copy builds the open dialog with the preview's load factor and font, attaches the owner window and hands the chosen path over. These copies can drift apart. The pages and both file pickers should share one definition each, with no change in behaviour.

Today CBentCapBatCopyCopy, CBentCapBatCopyFile and CBentCapBatCopyChan each derive from CPropertyPage. Each calls SetInitialSize(690, 330) in its constructor and defines kChild = WS_CHILD | WS_VISIBLE in an anonymous namespace. They also forward OnInitDialog and OnCommand to CPropertyPage. The size and the style constant are the same on every page, so they belong in a common base. I'll add CBentCapBatchPage, a CPropertyPage that takes the template id and caption and sets the initial size once. It will also have to make kChild available to the pages, probably through its header, because the pages keep using kChild in their Create calls. The three constructors become empty initialisers. Their OnInitDialog and OnCommand forward to the new base, and the headers include it in place of CPropertyPage.h.

The file choice in CBentCapBatCopyCopy::OnSelectFile matches CBentCapCopyDlg::OnSelectFile almost line for line. Both build a CBentCapFileDialog with kDesignFileExtension and kCapCopyFileFilter, set m_dLoadFactor and m_pFont, and run DoModal. Then they set the owner HWND, call SelectFile with the path and clear the owner again. The only difference is the target: the batch page uses a CBatchCopySource and the dialog uses its CCapCopySelection. I'll pull this into one helper, ChooseCopySourceFile, that takes the parent window, the selection, the load factor and the font, and returns whether a file was chosen. It probably works on the common selection type, which still needs a look. The batch page then refreshes its edit and info text only on success, and the dialog calls ShowSelection only on success. A cancelled dialog still leaves both unchanged. Clearing the owner after SelectFile has to stay inside the helper, so no dangling HWND pointer is left behind.

I'll keep the same file dialog flags and filter. Tests should confirm that the pages still open at 690×330 and that cancelling the picker leaves the path and info text alone. Choosing a file should still fill in the path and info exactly as before.